The test harness starts two kinds of helper servers from the build's tools directory, the game server and the raw TLS text server. Each has its own copy of the code that launches the program and reads its port and CA file from the startup output. That startup code should live in one place, so the two copies cannot drift apart.

Right now `game_server` hard-codes the path to `tools/test_game_server` in its `program` member. Its `start()` waits for the "listening " and "ca " lines, parses the port and the CA path, and returns whether the port is positive. In the other test file, `raw_server` repeats the same three members and a line-for-line copy of `start()`, pointed at `raw_text_server` and built on `build_dir` rather than `TAVLIN_BINARY_DIR`. The only real difference is the tool name.

I'll pull the process, the port, the CA file and `start()` into a `test_server` that takes the tool name and builds the path under `TAVLIN_BINARY_DIR/tools/`. `game_server` and `raw_server` then derive from it and keep only their own behaviour: login for one, `client_port()` and sending for the other. I prefer inheriting to wrapping the helper as a member, because the existing code that reads `port`, `ca_file` and `process` keeps working unchanged. `raw_server` has to use `bench::test_server`, and I should check that its path resolves to the same directory `build_dir` gave. A test should confirm that both servers still start and report a positive port and a CA file.